Saving and restoring a large object graph spends too long on the framing around each record: the marker characters, class ids and back-reference indices. Each one goes through the stream's virtual operators, and each record looks up the thread's duplicate checker, and often the class factory, all over again. For the ordinary file streams this overhead is avoidable and it dominates when there are many small objects. I want saving and restoring to be faster on these streams. The bytes written and the bytes accepted must stay exactly the same. Streams derived from the file streams must still have their own overridden operators honoured.

Right now `Persistable::save` does three things per object. It calls `DupChecker::getInstance()->add(this)`. For a repeat it writes `'@'` and the index. Otherwise it writes `':'`, `isA()` and `'{'`, then the contents, then `'}'`, every value through `vostream`'s virtual `operator<<`. `restore` mirrors this with `operator>>`. It checks `good()` after each read except the closing brace, looks up the checker again, and calls `ClassFactory::getInstance()` for every new object. None of this is wrong. It is simply paid once per record, and a graph of many small objects is mostly records.

The framing values are a `char`, an `unsigned short` and an `int`. For `fvostream`, the operators on these values write them as they lie in memory. So when the stream is exactly an `fvostream` or `fvistream`, I can hand the bytes straight to the C library through the helpers in char_runs.h (`tobrel::putValue` / `getValue`) and skip the virtual dispatch. The output does not change.

The obvious shortcut would be a `dynamic_cast` to the file stream type. That is wrong here: a class derived from `fvostream` may override those operators, and its overrides must keep running. So I use `tobrel::exactFileStream`, which only matches the exact type. Everything else goes through an adapter that simply calls the virtual operators.

I don't want two copies of the record logic. I'll write one template each for save and restore, parameterised on a small adapter type, and keep `save`/`restore` as thin dispatchers.

- The raw-writing adapter's `put` and the raw-reading adapter's `get` carry a static_assert limiting them to values of at most four bytes, and never `bool`. That keeps them to framing values only.
They ask `fvostream::file()` or `fvistream::file()` for the file on every call, with a qualified, non-virtual call. A class's `saveContents` or `restoreContents` might reopen the stream, so the handle can't be cached across the contents.
- Checking stream state on the raw input path uses `fvistream::good()` in the same qualified way.

For the lookups, I'll keep the current pass's checker in `tobrel::NestingState` (which I already fetch for the nesting limit). Each lookup then takes it from there and only falls back to `DupChecker::getInstance()` when it is unset. The factory is cached the same way, on first use in restore.

The save path now fetches the nesting state before the duplicate lookup rather than after. It still records the checker only once a full record is being written. What I still need to check is how that cached pointer is reset. It must not outlive `DupChecker::destroyInstance()` or belong to another pass, so nesting.h and the checker's destroy path may need a matching change. The same goes for the factory pointer if the factory instance can be replaced.

The edge cases must behave as before:
- The `'@'` index is checked against `entries()`.
- A reference into a non-null `obj` still fails.
- A wrong leading character, opening brace or closing brace still throws the same messages.
- The sentry still marks failure on short reads.
- The nesting limit still sets failbit on save.

The `__builtin_prefetch` of the object stays ahead of the table lookup.

Tests should cover several things:
- A round trip through a plain `fvostream`/`fvistream` gives byte-identical output to the old path.
- A derived stream whose overridden framing operators are still called.
- Shared objects restored as the same pointer.
- Malformed input producing the same failures.
- A class whose contents reopen the stream mid-record.
- Saving after the thread's checker has been destroyed and recreated, to pin down the caching.